The channel-group dialog writes the page count to the live configuration as soon as the switch or analog sub-dialog opens. A Cancel, or a refused count, still changes the page count, and the launcher then saves it. The page count should change only when a sub-dialog's OK actually stores its table, so the stored pages and the count stay consistent.

Right now TFormBin::ButtonOKClick stores the grid using state_.config.TotalPages. The group dialog writes that value before it opens the sub-dialog, through TakePageCount, and that early write is the bug. I want the group to only read and validate the page text, then pass the result into FillFromTable. TFormBin keeps it in a totalPages_ member that defaults to 1. On OK, StoreSwitchGrid keeps the pages below totalPages_, and only then is totalPages_ copied into state_.config.TotalPages. Cancel leaves the config alone. The header comment should say this. The channel dialog changes the same way, except that it copies the count only when its grids are not refused.

I am not storing a copy in the config and restoring it on cancel. Passing the count in is simpler, and the count is written at the same moment as the table. Tests should check three things: the count is unchanged after a cancelled sub-dialog; a sub-dialog's OK writes the table and the count together; and the launcher saves both even if the group is cancelled afterwards.